The delta installer only compares the installed files a delta actually reads. A product folder that was locally changed elsewhere, is missing a file, holds an extra file, or has a FIFO in place of a listed file can still take the delta, and the result then differs from what the full archive would give. A FIFO in place of a file the delta reads can also hold up the open. The delta must be refused, with the folder left as it was, whenever the whole installed tree is not exactly the version the delta starts from.

At present the test fixture opens one signed record that lists every delta of the release, and `Offered()` picks the entry for 1.0.0. `InstallDelta` checks the folder with `CheckInstalledFiles(Offered(), folder)` and hands that same entry to `BuildFromDelta`. The check is tied to the files a single delta touches, so anything outside that set is never compared. The existing mismatch cases only change, remove or link files the delta reads, and that is why they pass. A folder with a stray edit in `torlendo.txt`, or an extra file under `adat/`, goes through and ends up different from the full-archive install. The product side is moving to a signed index, named by `kDeltaIndexFileName`, that lists the earlier versions. Each entry names a per-version record by file name, size and hash. The record carries the tree digests before and after, the list of removed files and its own `delta` file. The fixture has to follow that shape.

I want the check to hash the whole installed tree and compare it with the digest the record signs for the version the delta starts from. Widening the per-file check to every manifest path is the obvious alternative, but it still would not see extra files, and one digest covers all four cases. So `InstallDelta` computes `InstalledTree(folder)` once, checks it with `CheckInstalledTree(record_, installed)`, and passes the same list to `BuildFromDelta`. That keeps the build from walking the folder a second time. The agent's `Prepare` hashes the tree before fetching the delta, so a folder the delta cannot serve costs no download. The fixture only needs to mirror the check-then-build order inside the journal, so that a mismatch still leaves the folder untouched.

In `Release`, I read the public key list once, open the index, assert that an entry from 1.0.0 exists, and open the record that entry names. `Offered()` goes away. `DeltaPath()` uses `record_.delta.fileName`, and the size assertion reads `record_.delta.size`. The separate null check in the first test is no longer needed, because `Release` now makes the same assertion.

There are two kinds of mismatch to pin down. A FIFO put in place of a file the delta reads, `azonos.bin`, must still report that file by name. In the build code the open gets `O_NONBLOCK` so the FIFO cannot hold it, and the `S_ISREG` check then rejects it. I need `sys/types.h` beside `sys/stat.h` for `mkfifo`. Changes to files the delta does not read must all report the tree-level message, "eltér attól a verziótól". Those cases are a write to `torlendo.txt`, its removal, a new `adat/sajat.txt`, and a FIFO at `torlendo.txt`. That last case probably relies on `InstalledTree` refusing or digesting non-regular files rather than blocking on them, and I should confirm that. The existing loop already checks that each case's folder is left as it was, so these cases join it without any new assertions.

The first test, where the delta gives the same tree as the full archive, is still the main guarantee. The swap leaves removed files in place the way the full unpack does, and this test compares the delta result with `TreeOf(full_)`, so it should keep holding with the new record.